Today the program ignores the usual termination signals. On SIGTERM, SIGINT or SIGHUP (a terminal's Ctrl+C, a closing terminal, a session that is ending) it is killed outright instead of shutting down the way its own Quit does. It should quit cleanly on these signals, even ones that arrive during start-up. A signal that arrives while a restart is pending should end the program instead of relaunching it.

Right now `AppBuilder::run` checks for an existing application, refuses remote debugging in non-devtools builds, and eventually calls `run_event_loop`. That runs the setup, calls `QApplication::exec()`, and sets `restart` from `runtime->restart_requested()`. No handler for termination signals is installed anywhere here, so the default action applies. I want the signals caught from the very start of `run`, so none is lost. But I only want to connect them to `runtime->request_exit(0)` once setup is done, right before `exec()`. A quit during start-up could otherwise end a nested event loop that some window runs during its build, and the main loop would keep running. So I'll split it: a static `QuitSignals::catch_signals()` early on records the signals, probably into a self-pipe, and a `QuitSignals` object made just before `exec()` reads that pipe. A signal that came early is then handled as soon as the loop runs.

After `exec()` returns I destroy the watcher before `live` and `runtime` go away, so its callback cannot touch a dead runtime. The restart decision also has to change. A restart, for example the one the updater asks for, must not win over a quit signal, so I'll check `QuitSignals::received()` as well. Tests should pin down three things: a signal sent before the loop starts still quits, a signal while the loop runs exits with code 0, and a signal during a pending restart ends the program without relaunching it.